This source file has drifted from the formatting the rest of the driver code follows. Case labels and their statements are packed onto single lines, if/else chains put each branch on the same line as its condition, the long-option table wraps unevenly, and a project header sits between the file's own header and the standard library includes. Any later edit through the formatter produces a diff full of unrelated whitespace, which hides the real changes in review. I want the file to match the project's formatter output exactly, with no change in behaviour.

Right now the option parser works, but its layout is hand-made. In parse_size the unit switch puts each pair of suffix letters and its shift on one line. The apply lambda in parse_options does the same for 'c', 'd', 't', 'q', 'h' and 'V'. The --method branch and the value lookup for long options both use one-line if/else-if chains that end in a braced else. The long_options array breaks after "frame-size" and leaves "method" alone on its own line. The include block places "driver/frames.h" straight after "driver/options.h", which is probably the file's own header, and before <cerrno> and the other standard headers.

None of this is a bug. It is drift from the formatter configuration that the rest of the code appears to follow. The other driver files are getting the same treatment alongside this one: one-line switch cases become one statement per line, and over-long expressions get rewrapped. I want this file to end up exactly as the formatter would write it. That way a future run is a no-op and review diffs show only real changes.

I will let the formatter decide the layout and not restyle anything by hand. I also will not wrap the compact switches in formatter-off markers. They read nicely, but exempt regions spread, and they defeat a whole-tree format check. The result is longer but uniform. The includes go into the usual three groups: the file's own header, then the standard library headers, then the other project headers. So "driver/frames.h" moves below <string_view> into its own group.

The edge cases are about meaning, not looks. The grouped labels 'K'/'k', 'M'/'m' and 'G'/'g' must keep falling into the same arm. Each arm must still end in its own break or return, so nothing falls through by accident. In the --method and value-lookup chains, the unbraced if and else-if branches put on their own lines must still bind the same way, and the final braced else must keep its error message and its return false or return std::nullopt. The modes++ counting for compress, decompress and test has to stay in place, because that counter presumably catches conflicting mode flags. Moving the frames header must not change which declarations are visible to this file. It is only reordered, not dropped, so that should hold.

Nothing else in this file needs to change for this. Any real changes elsewhere in the tree, such as the include clean-up and the input size check in the compress path, stand apart from this formatting pass. A test does not need new cases. The existing option-parsing tests should pass unchanged: size suffixes, each mode letter, --threads, --frame-size, --method with text, mixed, stored and a bad word, and long options given with '=' or as the next argument. The useful extra guard is a check that running the formatter over this file leaves it unchanged.